The window tests for new, open, save and save-as are long, and the same boilerplate is repeated in the other window test files. Each file defines its own small helper to write a project or settings file, has its own block of Qt includes, and checks the settings panel one field at a time in a dozen separate assertions. Reading a test means scanning past all of this, and a failure shows one field at a time. I want these tests shorter and easier to read, with the panel's state visible at a glance in one comparison. What the tests check must stay the same.

Right now this file defines its own `writeText`, which opens the file with truncate and writes the text as UTF-8. It puts an `ASSERT_TRUE` inside a void helper, so a failed open only returns from the helper, and the test carries on. The open-project test also declares a `picture` variable it never reads, then silences the warning with `(void)picture`. On top of that, the file includes QCheckBox, QCoreApplication, QFile, QLabel, QLineEdit and QPushButton directly. The sibling window test files each keep their own version of the same writer and their own list of Qt includes.

I'll move all of this into a shared test header, `gui/support/gui_test.h`, and include it first. It provides `writeFile` (a path plus bytes, or a default content), `panelValues()`, and the usual widget includes. With that in place I can drop `writeText` and most of the includes here. QKeyEvent stays because this file still builds key events itself. I'd rather have one shared helper than keep a local copy per file, because the copies differ slightly: one calls `forgetParsedIniFiles` and another uses `EXPECT_TRUE` instead of `ASSERT_TRUE`. Consolidating keeps those differences from spreading further.

The bigger readability gain is the panel. In the opening test, eight separate expectations cover width, loop count, loop tick, whether the loop field is enabled, output name, interval, transparency and colour. `panelValues()` collapses these into one string in the form "32x16 loop 3 unticked on out=/out/x.gif | 20 NO 255". The global values come before the bar and the current frame's values after it. The loop box shows as ticked, unticked or greyed, and "on"/"off" is whether the loop count field is enabled. I need to translate each old check exactly. For the opened project, the loop is unticked and the count field is enabled, the output is /out/x.gif, and the first row's 20, NO, 255 replace the panel's frame values.

For the file with no frames and "Loop Infinitely=2", the old checks were: PartiallyChecked, count field disabled, count 1, interval 50, transparency ticked. That becomes "100x75 loop 1 greyed off out= | 50 YES 16777215". The width, height and colour were not asserted before. I'm adding them on the basis that they are a new project's defaults, which is what the start-up test expects. I'll keep a short comment saying that greyed is not unticked, because that was the point of the old `txtLoop->isEnabled()` check.

Some checks fall outside the summary string, so they stay as separate assertions: the `lWidth` label text, `cmdAutoW` being enabled or disabled, the selected row, the window title and the history entry. In the opening test I'll call `makePicture` without keeping its result, since only the file on disk matters. The project text still needs `.arg(picturesFolder())` and then `.toUtf8()`, because `writeFile` takes bytes. The empty project can pass a plain string literal.

What the tests pin down must not shrink. The opening test still covers all of this: cancel keeps the current project, rows are numbered with the malformed frame skipped, row 1 matches the picture folder, and the title and history are updated. The panel summary now covers the same fields as before, plus the height, and the geometry, colour and output name in the empty case. I'll check that each old field maps onto a token in the string, so that an unintended change to any one of them still fails the test.